The library has no template matching. Users need the matching functions declared in the public header, named ruxiMatchTemplate_<measure>_<type>_C1R with a matching ruxiMatchTemplateGetBufSize_<measure> query, for 8u, 8s and 32f sources. They cover SqDiff, Corr and Coeff and their normed forms, plus the block sum, squared-difference and dot-product kernels behind them. The 8-bit sums must be exact.

The SIMD helper file now holds only small shared pieces such as FloatOrderKey. The new 8-bit matching kernels all need the same two steps. The first loads a run of 8u or 8s bytes widened to int16: zero-extended for unsigned and sign-extended for signed, so one template serves both. The second multiplies int16 pairs and accumulates into int32. I am adding LoadWidened, a Rebind to the 8-bit type followed by PromoteTo, and MulPairsAccumulate, built on ReorderWidenMulAccumulate. I fold the second accumulator back into the sum right away, so callers never carry it. The pair-to-lane order is unspecified, so only the horizontal total counts, and the comment says so.

Whether int32 lanes can overflow over long rows, and when the kernels must spill into 64-bit totals, still needs a look in each kernel. Tests should compare every measure against a scalar reference for both signed extremes (-128 times -128) and for 255, and for len 0 and negative len.